The compressor's per-block cost is too high. Every sample goes through the whole chain one at a time: the crossover split, three band stages, the weighted sum and the master stage. That holds even when the compression amount is not moving, which is most of the time. This wastes CPU in hosts running many instances or small buffers.

When the amount holds still, the compressor should be noticeably cheaper. Its output should stay the same as today's, within float rounding. Ramps, silence detection and the end-of-block settling check must keep working as they do now.

Today process() walks the block one sample at a time. Once a sample is not +0.0 silence, it sets resting to false and runs the full processSample path. That path sanitises the input, splits it through both crossovers with drive, runs the low, mid and high stages and sums them with midWeight and highWeight scaled by preMaster. It then runs the master stage and multiplies by postMaster. Nearly all of this work is independent per stage, and the compression amount feeds it only through updateBandSettings, preMaster and postMaster. So when compression.isRamping() is false, the per-sample overhead is pure waste. It also stops any of it from being vectorised.

My plan is a private steady-run path inside the sample loop of process(). When the amount is not ramping and the current index is before the last sample, it takes over everything up to, but not including, that last sample. Then it sets i so the loop's increment lands on the final sample. The final sample still goes through the existing code, so the "asked once a block, on its last sample" settling check keeps its place. A block of one sample never enters the new path. I prefer this to converting all of process() to blocks, which would tangle the ramp and rest logic.

Inside the run I read the amount and call updateBandSettings once, then work in 64-sample chunks on stack buffers. The crossover gets a stereo split that runs both channels' cascades together. The band stages get block processing, with the three bands run side by side. Those methods are new in the crossover and BandCompressor files. The sum keeps processSample's double-then-float form with preMaster, and postMaster is applied after the master stage's block call. A stage that is not configured has to fall back cleanly; I need to check that the side-by-side routine leaves such stages untouched, as process() does.

Tests should compare block output against a per-sample reference within log/exp rounding. They should use lengths that are not multiples of 64 or of the vector width. They should also cover a ramp that starts or ends mid-block, one-sample blocks, silent input running into signal, and the rest state after the block's last sample.